Reading a binary property list refuses it as having "too many elements" once it expands past a fixed million elements, even if it shares no objects. That fixed cap rejects large but honest files that are within the byte limit. Only expansion caused by shared objects should be refused.

Right now maxPlistElements is a flat bound of 1,000,000. The binary scan checks it in two places. It checks a container's declared count against maxPlistElements divided by perEntry. It also checks the running expansion total while visiting children. That cap was meant to stop sharing from blowing up a small file. Yet a file with no sharing still pays at least one byte of reference per element. So a file of several megabytes that lists more than a million values, with no sharing at all, gets refused even though it is under maxPlistBytes.

I want the bound to grow with the input. I'll add a constexpr maxPlistElementsIn(bytes) that returns the larger of the byte count and maxPlistElements. BinaryPlistScan then computes it once from bytes.size() and uses it in both checks. This keeps the floor of a million for small files and never refuses a non-sharing file. I don't want to raise the constant itself, because that would loosen the limit for tiny files too. Tests should pin the two branches: 100 bytes gives maxPlistElements, and 5,000,000 bytes gives 5,000,000.